Today the file list shows pictures by matching name patterns, which can disagree with the rule the viewer uses to decide what counts as a texture or bitmap. When a shown file is rewritten in place, e.g. after Save, its size and time in the list go stale. The list should follow the viewer's own rule and be able to show fresh details for one file.

TPTShellList can only filter by wildcard patterns such as "*.tqx" and "*.bmp", matched without regard to case. The main window's own rule, IsPictureName, now goes through PictureKindOf and tqx::KindOf. Keeping a second copy of that rule as patterns in the list invites drift. So I am adding a second SetFileFilter overload that takes a std::function test of the file name. It forwards to the model's new SetFilter(accepts) and then calls Refresh, just as the pattern overload does, so the folder is read again at once. The model uses the test in place of its patterns when one is set. The caller can then pass something like IsPictureName directly.

A file rewritten in place does not cause a folder change to be reported, so the list keeps the old size and time. Calling Refresh would re-read the whole folder. RefreshItem(fileName) instead hands off to the model's RefreshRow, which re-reads that one row's size and time, has it drawn again, and leaves the row order alone. A name with no row should probably do nothing.

Tests should pin down two things. The function filter should accept exactly what the callback accepts, including mixed-case extensions. RefreshItem should update the size and time shown while leaving the selection and row order unchanged.